When a trim loop touches a grid line of the cell tessellation, the mesh cracks there. A loop corner may sit exactly on a cell side, an edge may cross a side, or a loop side may run along a grid line. The cell cut by the loop gets a point on its side, but the cell across that line does not. The result is T-junctions and gaps along the grid line. The meshes must stay watertight for loops that touch, cross or follow grid lines, including at grid points and between them, and for holes as well as outer loops.

Today `kglTriCellCut::Cut` clamps each loop onto the cell and keeps only contours that reach inside. If none remain, it returns `kWhole` or `kOutside` straight away. Otherwise GLU triangulates the contours and the edges are flipped. A whole cell is emitted as its square, with only its four corners. The neighbour's cut can still put a vertex on the shared side: a loop point lying exactly on it, or a crossing computed in `EmitEdge`. The whole cell's long edge then meets two short edges, which is a T-junction. A cut cell has the same problem whenever the loop's points on one of its sides are not also on the neighbour's matching side.

I will collect, in `Emit`, every point that lies on a side but is not a corner. These are loop points already on the line and crossings produced by `EmitEdge`. A point clamped from outside is excluded, because that is only an image of a point beyond the line. After triangulation, every triangle edge that runs along a cell side gets split at the collected points strictly between its ends. The pieces fan from the opposite vertex. I then recheck the first piece, because a triangle may have a second edge on another side. Crossings carry no point number yet, so they get one from `w.Make`; if that fails, the cut fails. The alternative would be to feed these points into GLU as extra contour vertices. Splitting afterwards is simpler and leaves the odd-winding logic untouched.

The early return has to change too. A cell whose contours all dropped out, because the loop only touches from outside, still needs splitting if it is whole and has side points. It should return `kWhole` only when there are none. `sidePoints` must be cleared per cell along with `contours`.

Three details make both cells agree on the points. First, in `ClampLoop` a run whose box merely reaches a line counts as "beyond" under `<=`, and its interior points get skipped. That is exactly where a touching point lives, so the test must become strict. Second, during deduplication two entries can land at one place: a real loop point and another point's clamped image. The one that keeps its number should survive, so a loop point is not replaced by an unnumbered copy. Third, an edge through a grid point crosses both lines there. The x-crossing and the y-crossing compute the other coordinate with different rounding, so the cells round that point could see slightly different points. I snap a computed coordinate to the nearby line when it is within 1e-12 after scaling by `w.sx` or `w.sy`.

For edge cases, a side point may equal one end of the edge by number; I skip those. Several loops may cross the same side at one place, so I sort the points along the side and remove duplicates by number. Points off the edge's line, or outside the open range 0 < s < 1, are ignored. The flips still run afterwards, and the pass that drops flat triangles along the cut stays as it is.

Tests should use polygons and holes whose corners sit on grid lines, both at grid points and between them, with sides through grid points and sides along grid lines. Each should run at several grid sizes (5, 11 and 21 points). They should assert watertightness: every interior edge is shared by exactly two triangles, there are no T-junctions on grid lines, and the covered area equals the loop area minus the holes.